When the timing reader flags a bad line, the fault text can be misleading. A place of "0" is reported as "not a number", although it is a number that is simply below 1. A duplicate runner is always reported as "a line before this one has the same runner", even when the clashing line comes after it. Each fault should say plainly what is wrong and name the line it clashes with.

In `AddLine`, a line gets its place error only when `EltidStatusKode(plac)` returns no code, and the text is always "Placeringen \"…\" er ikke et tal". That is probably why a typed "0" gets the wrong reason. I will check `isNumber` first and give "skal være mindst 1" in that case, keeping the "er ikke et tal" branch for text such as "x". In `Match`, when `taken_[slot]` is already set, the message is fixed to "En linje før denne har samme løber". That is wrong once a runner is typed by hand on an earlier line, because `SetLineStartnr` re-matches that line while a later line holds the row. The message should instead name the line that holds the row. I will search `lines_` for the entry whose `Slot` equals `slot` and report its 1-based position as "Linje %1 har samme løber". The line's own row was given back just before this, so it should not find itself. If no holder turns up, it falls back to "En anden linje har samme løber" rather than printing a bad number.

The test has to pin down that numbering follows `Lines()` after the sort by place, with places 1, 2, 3 first and then the two placeless lines. It checks all three fault texts, including "Linje 1" for a line that clashes with an earlier one. It also re-types the first line to take the later line's runner and expects "Linje 2". Finally, it confirms that the runner freed by that edit goes to the line that wanted him, and that line's fault then clears.